When a watch has no expected value, the poll schedule times its expiry checks only by whether the resolvers agree. If all four caches agree on the old answer while the zone's authoritative servers already serve a new one, the watch looks settled. No check gets scheduled for when those stale caches expire. The schedule should count resolvers holding the replaced answer as lagging and should time early checks by their expiry.

Right now expiryCheckAt gets its time from Consensus::eta(watch, results), and decide asks expiryCheckAt when the next check is due. Consensus is being changed to take a SourceVerdict. That changes isSettled, status, lagging and eta so that, with no expected value and a known source, a resolver counts as ok only while it serves the source's answer. The schedule doesn't pass a source yet, so eta still measures lag against the consensus. Resolvers all agreeing on the old answer then give no lagging set and no expiry time.

I'll add a SourceVerdict parameter to both expiryCheckAt and decide and pass it through to Consensus::eta. I'll default it to an empty verdict so existing callers keep their current behaviour until they supply one. Callers that know the source, such as the wait run, still need a look to make sure they pass it. Tests should cover three cases. When the caches agree on an answer different from the source's, decide should schedule a check at the latest expiry among those stale resolvers. When the source is unknown, the old timing should be unchanged. And a settled watch should still get no expiry check.